The cable notice in the control panel stays up in the wrong places. It stays visible when a stored document is in front, and it stays after the user switches to another device, whose cable table is different. The notice should show only while the live document is in front, and only for the device it was raised for.

Today showCableNotice sets the label's text and visibility once, right away, and nothing checks it again. A notice raised while the live document is in front keeps showing after a stored document comes forward. It also outlives a change of port or USB device, even though what was missing from one device's cable table says nothing about another's. The fix is for the panel to remember the notice text and the device it was noted for. Visibility then becomes a function of that state, and RefreshPanels already runs when the document in front changes, so it recomputes the notice there.

The device is the port name, plus the USB device number when the link uses USB. Two USB devices on the same port then count as different. When the device in use no longer matches, I drop the notice for good instead of only hiding it, so it does not come back later. While the notice is shown, I set the label's text and call adjustSize only when the text has changed. Otherwise the label is only shown or hidden.

Tests should check three things. The notice hides when a stored document comes forward and returns when the live document is in front again. The notice is gone for good after a switch to a different device. An empty text ends the notice.